When a dataset is in edit mode and a record lock is taken before posting, the pending change is not reliably kept. This is worse if the underlying table has been moved to another record in the meantime, for example by a find. Locking during an edit should leave the edit in place. Post should then write it to the record the dataset is editing, whatever record the table currently stands on.

The existing test covers append, post and edit, then checks with dbfread that "second" holds 43. Nothing covers taking a record lock in the middle of an edit. I suspect RLock works against whatever record the DBF handle is currently positioned on. It probably re-reads that record into the buffer, so the values typed through FieldByName are overwritten by disk contents. If a find has moved the handle, as xbGetRec does, both the lock and the later Post may then target the wrong record.

The fix should make RLock use the dataset's own record number and leave the edit buffer alone while in edit state. Post should reposition to the edited record before it writes. I still need to look at how RLock and Post talk to the handle. The test should repeat edit, reposition, RLock, Post and Unlock twice, with the table moved to record 2 and then to record 1. That covers both the same record and a different one. After each pass the field must show the new value. Once the file is closed, dbfread must see "second" as 44 from the last pass, and "first" must still be 1, which shows nothing was written to the record the table stood on.